Analyzers find things such as face boxes in the upright picture, but the results have to be stored against the frame as it is actually stored, turned or mirrored by its orientation code. Today only single pixels and points can be mapped back, so each caller would have to work out box corners and sizes itself for all eight codes, and these hand-written versions could drift from how pixels are mapped. Boxes given as fractions of the picture's sides need to map back consistently with pixels and points for every code, with codes outside 1–8 treated as 1.

At present the orientation code keeps one private template, storedAt, that turns an upright (x, y) into stored coordinates through an eight-way switch of formulas such as {y, bottom - x} for code 6. storedPixel calls it with the last column and row, and storedPoint calls it with the full width and height. swapsSides is a separate range check for codes 5 to 8. That table works for positions, but it cannot map a box. A box has to exchange its width and height when the sides swap, and a mirror has to flip it by its far edge (1 - x - w), not by its corner. Adding a box instantiation would mean writing a third table of formulas, and that is exactly the kind of drift I want to avoid.

So I am splitting each code into what it actually does. A Turn struct holds three flags: whether the code swaps sides, mirrors across the stored width, or mirrors across the stored height. turnOf fills it in from one switch, and its default case covers code 1 and any unknown code. Pixels, points and a new Box of fractional x, y, w, h then all derive from these flags. First they swap if needed, then they mirror against their own extent: w - 1 for pixels, w for points, 1 - w for boxes. swapsSides now reads its flag, and inverse stays as it is. I checked each flag row against the old formulas. Code 7, for example, swaps and mirrors both ways, which gives {right - y, bottom - x}, and code 8 swaps and mirrors X only. Callers can also use the flags directly. The signal-row reader probably still detects a mirror by comparing the stored x of two neighbouring pixels, and it could ask mirrorsX instead. That reader needs a look.

The test should pin down that every upright pixel of a non-square picture (5×3) agrees three ways: its stored pixel, the stored point of its centre, and the stored box of its one-pixel box. This needs equality on Point. It should also check one concrete face box against hand-worked answers for all eight codes, with boxes compared to a small tolerance.